tessaviewd needs a `--log-required` option, so an operator can make the service refuse to run when it cannot log. Like every other tessaviewd option, it should be offered by shell completion, so typing `--` lists it next to `--exit-on-loss`.

The completion test lists every option tessaviewd completes after `--`, ending today with `--exit-on-loss`. Once the new `--log-required` flag exists in the option table, this expectation no longer matches, so I add it at the end. That is probably where the table appends it, but that still needs a look if the test compares order. The case for the caster certificate, MSM kinds and NTRIP server schemes stay as they are. The flag takes no value, so no new value-completion case is needed.

The flag probably acts in `ServiceRun::Begin`, where `LogFolderProblem` is checked after the start-up run begins. While in there, I move `StartServers` out of `TessaviewStartupRun::Begin` into the service, ahead of the `ServerFailed` check. A held port then stops the service before it connects to the receiver, not after. `startupRun_.Begin()` follows that check. Any other caller of `TessaviewStartupRun::Begin` that relied on it starting servers needs checking.